When a user picks SAC in the open dialog's format choice, files that the SAC reader refuses are simply reported as errors, even when they are PEPP records that event opening would have read. The dialog's choice should decide the reader regardless of the file name. Choosing SAC should still fall back to PEPP when the SAC reader refuses the file, so files that open through event opening also open through the dialog.

Right now ReadSeismogramFile offers only two modes. With no forced format, it picks the format from the path via SeismogramFormatForPath, and if that is SAC and the SAC reader refuses the file, it retries with ReadPEPPRecord. With a forced format, the fallback is turned off entirely. The dialog's choice therefore has no good fit. Passing it as forced loses the PEPP fallback for SAC. Passing nothing lets the file name override what the user picked. I don't want to change what forced means, because other callers probably rely on a forced SAC read being strictly SAC.

So I'll move the body into an internal ReadAs that takes the format and a peppFallback flag. ReadSeismogramFile maps onto it without changing its behaviour. A new ReadSeismogramFileChosen passes the chosen format with the fallback on. The fallback still applies only when the format is kSAC, so a PEPP or PSN choice uses that reader alone. The rest of the body, including the ComputeReferenceSeconds step, runs the same in both modes. The dialog's call site still needs switching over. Tests should pin three things: a chosen SAC read of a PEPP file succeeds, a forced SAC read of the same file still fails, and a chosen PSN read of a file with a SAC-like name uses the PSN reader.